Two problems with server addresses. A server whose path has only stray whitespace or a line break at either end is refused when its URL is built, even though that whitespace would be trimmed anyway. And a pasted address loses the host name's capitalisation. Such paths should be accepted, and host names should appear exactly as the user typed them.

In url(), the control-character test runs on the raw server.path before trimBlanks. So a path that picked up a trailing newline or tab from editing or pasting is rejected outright, although the cleanup a few lines later would have removed it. I'll move the hasControl check after trimBlanks and run it on the trimmed path. A control character inside the path is still refused, and the host test stays where it is. Second, parse() takes the host from QUrl, which lower-cases it. I want the typed spelling for display, so I'll search the pasted text case-insensitively for the decoded host, starting just after "://", and copy that slice back.

This recovery is best-effort. A percent-encoded or internationalised host may not appear literally in the text. Then indexOf fails and I keep QUrl's lower-cased form. A bracketed IPv6 literal still matches, because the host comes back without brackets. If the user name contains the host string, the match could land in the userinfo part. But the text there is equal apart from case, so it should be harmless. isSafeTarget then runs on the recovered host, which differs only in case. Tests should cover a mixed-case host surviving parse, a path with a trailing newline producing a URL, and an embedded control character still giving nullopt.